The ribbon keeps its own copy of every command's enabled, checked and radio state. That copy only changes when someone calls for a full state refresh. Between refreshes, ribbon buttons and menu entries can show stale marks or enablement that disagree with the rest of the UI. Menu entries even toggle their own marks and then have to be put back. The ribbon should show exactly the live state of each command and run that command directly, without a separate refresh pass.

Today the Ribbon collects every child whose RibbonElement::command is non-negative into m_elements. It wires each button's clicked signal, and each non-submenu action's triggered signal, to runElement. runElement drops the click if the element is disabled. For a QAction it restores the checked marks that refreshStates last stored under the "ribbonChecked" property, including across the action group. Then it emits commandTriggered with the numeric id. State comes in through refreshStates(StateQuery), apart from the constructor disabling never-enabled commands once. That function asks a callback per id and disables anything unhandled or listed in RibbonLayout::neverEnabledCommands. So the ribbon is a second, pull-based source of truth, and the mark-restoring dance exists only to undo Qt's own toggling.

The list view seems to be moving to registering each command once, with its handler and state. So I want the ribbon to take a CommandActions reference in its constructor and bind each element to that command's action. Triggering should run the action. Enabled and check/radio marks should follow the action as it changes. That removes refreshStates, StateQuery, commandTriggered, runElement, m_elements and the CommandTarget include. I'll forward-declare CommandActions and QAction instead. connectElements(commands) does the binding in one pass over findChildren. I'll keep the neverEnabledCommands check there so those elements still stay disabled regardless of the action.

Edge cases: elements whose command is below zero are still skipped, and submenu-owning actions must not run a command. Exclusive groups must not let the ribbon's own entry move the radio mark away from the action's state. Every caller of the old constructor, and every connection to commandTriggered or refreshStates, probably in the main window, needs updating. Tests should check that changing an action's enabled or checked state shows on the matching button and menu entry at once, that clicking runs the action, and that never-enabled commands stay disabled.